The solid-render benchmark builds its cone and spiral scenes the old way. It fills a shared LayoutDefinition, passes a rendering flag to the cone scene job, and hands SetViewPreset a hand-assembled job naming the part kind, definition, page and units. The view preset code now takes the framing that each layout kind provides, and the part-kind enum is gone from the solid model, so the benchmark no longer builds. It should build its scenes and frame its cameras through the cone and spiral kinds, as the application does.

Today ConeOf fills a LayoutDefinition with top and bottom diameters of 10 and 20, a height of 10 and a top shift of 3. It builds a SceneJob with that definition, the ring point count and a trailing false. It then calls SetViewPreset with an aggregate of SolidPartKind::Cone, the definition, a false square-page flag and kInches. FinestSpiral does the same with SpiralOD 21, SpiralID 8 and pitch 12. The view preset header has dropped ViewPresetJob and now takes a ViewFraming from part_scene, and SolidPartKind no longer exists. So both calls, and the includes of layout_definition, spiral_model, cone_model and part_meshes, are stale.

I want the framing to come from the layout kinds rather than be reconstructed by hand. That way the benchmark exercises the same camera setup the views use. So I create a ConeKind and a SpiralKind, set the same numbers on their Def, and pass *kind.Framing(solid, kInches) to SetViewPreset with kResetView. The SceneJob for the cone loses its trailing flag and takes cone.Def. I switch the includes to cone_kind, cone_scene and spiral_kind, which probably bring in BuildConeModel, BuildSpiralModel and BuildSpiralMesh. I still need to check that those declarations really come through those headers.

Framing is dereferenced, so it must return something optional. For a cone with diameters and height set, and for a spiral, it should yield a framing. If the definition lacked those values, SetViewPreset would return false and leave everything as it was. The spiral mesh still uses literal 21, 8, 12 that must match the Def fields. A quick check that SetViewPreset returns true for both scenes would pin this down, because the benchmark otherwise ignores the result.